The main window's widget IDs are leftover generic or misleading names such as skin_tone_number, deviation_number, toolbutton8, statusbar1 and exporttool. Each ID should name what its control does, so that code and tests that look widgets up by ID are readable and match the parameters they set.

The retouch preview test looks up the threshold, smoothing and distortion controls by their window IDs. Those IDs are skin_tone_number, smoothing_number and deviation_number, even though the command-line options they stand for are --threshold, --smoothing and --distortion. I am renaming the IDs after the parameter and the widget kind: threshold_spin, smoothing_spin and distortion_spin. The toolbar and other widgets get the same treatment, for example rotate_button, open_button, save_button, export_button, status_bar and canvas. Keeping the old IDs and adding an alias map in the tests would only hide the confusion, so the IDs themselves change.

Widgets are found by string, so a name I miss does not fail to compile. It only fails at runtime, when the lookup returns nothing. Every lookup has to move together. That covers control_values, AppTest::SetUp, the face, export and keeping-work tests, and this preview test's Setting table. The signal handlers wired by name need the same care, such as on_export_item_activate. The UI definition also needs a look, so that its IDs and handler names match. The existing preview test, which checks that the preview writes what the window saves, should still pass with the new names.